Today a state file is only checked when a run starts. If it becomes unwritable during the run, for example because its folder is deleted, nothing pins down what happens when the final write then fails. The run might look successful, and an unattended job might exit as if the state were saved. What is wanted: the failed write is reported in a message box, and the run counts as ended on an error, so an unattended job exits with status 2. Every block still gets its end pass. A later run that can write completes normally, exits with 0 and writes the file.

The existing state-file tests cover names that are refused before the run starts. Unwritable or wildcard names produce a "Z: #1118" box and leave the directory empty. Nothing covers a file whose target goes away while the simulation is running. In that case the start check passes and only the write in the end pass can fail. I want to pin down how that failure shows up. It should give one box whose text starts with "Zustand: #1118 (", probably followed by the reason, under the caption "#1116". The form should no longer be running, and shell::ClassifyRunEnd(form, true, false) passed to ExitStatusOf should give 2.

To make the folder vanish at the right moment I need a block that acts once during the run. I'll add a small TBlock subclass, TFirstStep, that takes a std::function. Its Simulate calls the function the first time it sees time > 0 and clears it with std::exchange, so it fires exactly once even over four steps. That needs <functional> and <utility>, plus the shell/RunOutcome.h header for the classification. I prefer deleting the folder with remove_all over making it read-only. Permission bits don't stop a privileged user, so deleting is the more dependable way to make the write fail. The plant writes to a file in a subfolder created for the test, so the removal can't touch anything else in the temp dir.

After the failed run, the test also checks that the folder really is gone, so the failure is the one I caused and not some other one. Then it recreates the folder and runs again. The box count must stay at 1, the exit status must now be 0, and the file must exist. That second run catches any error state from the first run that is not cleared. The requirement that every block's end pass still runs is stated in the test comment. The test checks it only indirectly, through form.Running being false and the run ending cleanly. A stronger check, such as a block that counts its end calls, could be worth adding later.

On the production side, the state-file block's end write probably has to report its failure through the UI services, and mark the run as ended on error in a way that ClassifyRunEnd can see. The end sequence also has to keep running the remaining blocks' end passes rather than stopping at the failing one. I still need to look at how the end pass and the run-outcome classification pass the error between them, and how that flag is reset at the next start.